At startup, when the main store opens differently from what was asked, its status already goes to stderr, and the "running" line repeats the same message. That gives two lines for one fact. The running line should repeat the store's message only when the store opened as requested.

Right now main() prints "tavlen: running." followed by delegate.mainStore().status().message() every time. The comment I am adding rests on this premise: when a store opens otherwise than asked, for example by falling back, it has already reported that on stderr. In that case the running line says the same thing twice. I'll read the status once into a StoreStatus reference. I'll treat the outcomes opened and inMemoryByRequest as "as asked", because in those cases nothing was said earlier and the message belongs on the running line. For any other outcome the line ends at "running.". I'd rather use an explicit allowlist of the two expected outcomes than exclude particular failure outcomes. That way, any new outcome added later stays quiet by default rather than doubling up.

One detail is the separating space. I build it into the conditional string so that the quiet case prints no trailing space. The qPrintable temporary lives until the end of the fprintf call, so passing it is fine. A test should check three things. For opened and in-memory-by-request, the line carries exactly one space and then the message. For other outcomes the line reads just "tavlen: running.". The store's earlier warning should probably also be checked, to confirm it still appears once.